Some MSX emulators ship as a .exe that is really a plain .COM image with no MZ header, so MS-DOS would run it but we hand it to the system and it fails to start. Such files should be recognised as MS-DOS programs and go to DOSBox like other DOS programs. Scripts, ELF binaries, empty files and anything too large to be a .COM image should still be left to the system.

Today programKindOf reads the first bytes of the file, and when they do not start with "MZ" it returns ProgramKind::Native at once. That matches how we treat Windows PE files, but it does not match what MS-DOS does. DOS loads any file without an MZ header as a .COM image, whatever its extension. So a tiny brmsx.exe such as B4 4C CD 21 gets classed as native. I'll keep the MZ branch exactly as it is. In the non-MZ case I'll read up to one byte past the largest .COM image. That limit is 0x10000 minus the 0x100-byte program prefix, which is 0xFF00. The file counts as MS-DOS only if it is non-empty, fits within that limit, and starts with neither "#!" nor "\x7FELF", since those belong to the host system. A small startsWith helper can also tidy the existing MZ check.

The tests should pin the boundary: 0xFF00 bytes is MS-DOS and 0xFF01 is native. They should also cover an uppercase name, an ELF header, a shebang and an empty file. One knock-on effect: the emulator-start test's small "garbage" files would now count as .COM images and go to DOSBox. They need padding past 0xFF00 so they still fail as native starts. A Win32 starter test should confirm that the small image is routed to DOSBox and the oversized one is not.